The user-info dialog test and the user-management page test each carry their own copy of the same account test scaffolding. That copy includes the installation setup (a test environment with an admin/root account, a program config and a session), the password-marker and error-highlight style strings, and a page helper that looks up the shared account fields by object name and records any that are missing. The two copies can drift apart whenever the account form changes. The shared scaffolding should live in one place that both tests use, so that a renamed widget or a changed marker needs only one edit.

Right now this test file defines its own Installation struct holding a TestEnvironment built with "admin" and "root", a ProgramConfig and a SessionData, plus an open(bool bobHasPassword) method. It also defines file-local constants for the ten-semicolon password placeholder and the red background style that marks an invalid field. Its Page struct looks up the user_uname, user_pwEnable, user_pwGroup, user_pw, user_confirm, user_name, user_title, user_email and user_type widgets through a templated child helper, which records any missing object name in a list. The user-management test has nearly the same Page: it looks up those same nine field widgets the same way, and its Installation starts with the same three members and the same constants.

So the duplication is the shared account form and its constants. What each test does with them differs. This dialog has user_save and user_cancel buttons, while the management page has a table, add/remove buttons and apply/cancel/save-and-exit buttons. The opening logic also differs. Here open takes a flag for whether bob has a password, and the other test's open takes no argument. I therefore want a shared header, included by both tests, with a base installation that holds only env, config and session, and a base page that holds the dialog pointer, the missing list, the nine field pointers and the child helper. Each test keeps its own open() and its own buttons in a derived struct. Putting everything into the header would mean parameterising over two different dialog types and two different seeding routines, which is more abstraction than the overlap justifies.

The base page has to accept both userSetting and userManagepage, so it probably stores a plain QWidget or QDialog pointer. Derived pages call child through it, and the lookups in the base constructor must run before the derived constructor calls dialog->show(). The management test also uses a shows(widget) helper that relies on isVisibleTo(dialog), which fits in the base as well. This file calls isVisibleTo(&dialog) directly and can keep doing so. The constants move to the header as kPasswordMarker and kErrorMark with exactly the same string values, and both comparison sites here switch to those names. The management test's userNameColumn stays local because only that test uses it.

The derived structs still need access to env, config and session, and to dialog and child, so the bases should be plain structs with public members. The header will also need the Qt widget includes the field pointers require, plus the TestEnvironment, ProgramConfig and SessionData headers. The build setup for the test targets may need the new header listed, which I should check.

No behaviour should change. The existing assertions become the check: the signed-in account is displayed with the marker only when a password exists, the password field is enabled the same way, confirm is disabled, and the error style appears on the name field only when it is empty. Both test binaries should pass unchanged, and the missing list should stay empty, which confirms the shared lookups still find every widget in both dialogs.